Processors that have AVX2 but lack AVX-512 BW/VBMI2 fall back to the SSSE3 path for key generation, which handles positions slowly. An AVX2 level is wanted that keys eight positions at a time and stages the same way as SSSE3. It must produce byte-identical staging, positions and keys to every other level, and it must never write past the keys it returns.

Today the level enum has kSse2, kSsse3 and kAvx512. The tests compare every level against kSse2: the staging test checks the staged text and the advanced position, and the keys test checks the key count and contents against a guard-filled buffer. I'm adding kAvx2 between kSsse3 and kAvx512. Staging at that level stays as with kSsse3, so only keys gets a new path, keys_avx2. AVX2 has no compressing store, so I pack the grams of four positions with a lane permute from a constexpr table indexed by a 4-bit mask and store all 32 bytes. That can leave up to three stray words past the real keys. To keep those in bounds, I first count every block's gram ends, which fixes where the call's keys end. I store whole vectors only when they finish inside that end and write the last keys one at a time. The 16-byte window load reaches 8 bytes before a group's start, and it stays within the stage only because the context empties group 0 of block 0.

The test side is small: add kAvx2 to kLevels and to both per-level loops. The kGuard words after count are what catch an overrun. Random positions and n values should exercise partial last groups. Dispatch probably still needs a has_avx2() check wherever the level is chosen.